The key-estimation tests have grown wordy. Several cases restate facts that other assertions already imply: the raw scale table rows, every enharmonic pair, percentages next to a best index that already depends on them, and repeated null checks. This makes it harder to see which behaviour each test protects. I want the suite trimmed to a smaller set of focused cases. They should still cover the same rules: which key wins a tie, a single note, halves rounded to even, and rebuilding an empty list from the map. Each assertion should say something the others don't.

Right now the file opens with a KeyScales test that checks table internals directly. It compares the C major row at index 7 and the A minor row at index 22 against literal arrays, checks six enharmonic index pairs for equality, and pins KeyTonic(0), KeyTonic(15) and PitchClassOfBin(0). The EstimateKey tests then assert percentages, best indices and entry texts, with an ASSERT_TRUE before almost every dereference. Single-note behaviour and rounding of halves are in two separate tests.

Most of this is implied by the behaviour tests. For the B major notes, BestIndex being 0 already requires Cb major to score the top value and to come first. Asserting Percentages[0] and [12] separately adds little, so I move the "both 100 %" fact into the failure message. For the C triad, the entry text "F major (1 flat) 100%" at index 6 and BestIndex 6 say more than Percentages[7] alone, so I drop that line and note "F major before C major" on the BestIndex check. The table test goes. In the single-note case its one non-obvious property is the raised seventh in harmonic minor. I keep that as a direct check that row 22 has pitch class 8 (G#) and not pitch class 7 (G). It sits next to the loop that compares every key's percentage for a lone A against KeyScales()[k][9], which already exercises each row at that pitch class.

I could keep the table test and cut elsewhere. But it ties the suite to the exact layout of the rows and to helpers like KeyTonic and PitchClassOfBin, which the estimate tests reach indirectly anyway. Those helpers may still need a direct check if they are used outside key estimation. I'll look at their other callers before dropping the last assertion on them. Merging the single-note and halves tests into one case is fine because both only read Percentages and EntryTexts from fresh note lists. The eighth-note list can be built in one AddPitchClasses call with the same eight pitch classes, since the count argument is left at its default as before. I drop the single-note BestIndex 5 check: "first key holding an A" is the same first-highest rule the B major case already pins.

One edge case deserves care: dereferencing an empty optional. The first test keeps ASSERT_TRUE for the B major estimate. The later cases rely on EstimateKey returning a value for non-empty lists. If that ever breaks, they dereference an empty optional, which is undefined behaviour, rather than fail cleanly, which is a real loss of diagnostics. I accept it for these small inputs, but I will keep the first guard. In the empty-list case, I put the percentage check before the count check on purpose. The call must run first so that its side effect of refilling the list from the map can be observed afterwards. Notes.Count() becomes an EXPECT, not an ASSERT, because nothing after it depends on it.

The same cleanup applies to the neighbouring test files, in line with the task. The beat envelope fixture becomes a plain Recording struct with a free Height helper. The scroll case folds into the block-decay test. Redundant in-range ConfineStart and ConfineNote checks go, and an explanatory comment in the note-list test is removed. None of these change production code.

What the trimmed suite still has to pin down: ties go to the lowest key index, for both Cb/B and F/C. A lone note scores 100 in exactly the keys containing it and 0 elsewhere. A minor carries G# rather than G. 12.5 rounds to 12 and 13.5 to the even neighbour. An empty list with a zero maximum yields nothing, while a map with a note rebuilds one note and scores C major at 100.